Some knobs control a parameter that runs from −1 to 1, but under the knob its value reads as a raw fraction such as "0.29" or "-0.07". Users expect a percentage, like "29%" or "-7%". The knob should be able to show its value scaled this way. What the parameter stores and what listeners receive must stay in the knob's own range. The printed number must be exact, with no floating-point rounding slips.

Today formatKnobValue takes the value, the interval and the suffix. It prints whole numbers when the interval is 1 or more, one decimal from 0.1, and two decimals below that. It truncates through an int cast. ParameterKnob::paint calls it directly on the shown value. To display a −1..1 parameter in percent, I want a display scale on the knob, stored as a member, defaulting to 1, and passed into formatKnobValue as a defaulted parameter so existing callers keep their output. Scaling only the text is the right place. Changing the range or the value would leak percent units into onValueChange and into whatever host parameter the knob drives.

The tricky part is the truncation. 0.29 times 100 in float can come out as 28.999..., which the int cast turns into 28. So when the scale is not 1 and the interval is positive, I round value/interval to a whole count of steps. I scale the interval and snap it to an integer when it lands within 1e-4 of one, so 0.01×100 counts as whole. Then I rebuild the value as steps times the scaled interval. With a zero interval I just multiply. I'll also add a getValueText accessor that picks the pending value while dragging, and have paint use it. setDisplayScale should repaint. The tests should pin 0.29→"29%", −0.07→"-7%", −1→"-100%", 0.5→"50%", and a 0.001 interval giving "12.5%". The existing scale-1 cases must stay unchanged.